The do-not-call export and import ignore the trunk prefix that many countries write in front of local numbers. For Malaysia the export writes "123456789" where Malaysians write "0123456789". For Sweden it should write "0701234567", including for numbers stored as "+460703334455" with the prefix left after the country code. Results returned by such a register use the national form, so they fail to find contacts stored internationally or nationally. Exports should write numbers the way the country writes them, and every result line should find its contact however it is stored.

Today the DNC export takes each contact's number and drops the configured area code, such as "+65" or "+60". Numbers from other countries are counted as left out, and numbers without digits are counted separately. For Singapore that is correct, because the bare eight digits are what the register expects. For Malaysia it is not: the export currently produces "12345678" and, through the dialog, "123456789", and both lack the leading 0 a Malaysian writes. The same gap hits any country whose national form starts with a trunk prefix. A Swedish shop would send "701234567" to a register that knows "0701234567".

The cause is that the export treats "national" as "international minus country code". For trunk-prefix countries the national form puts the prefix back. There is also a second case: a number stored as "+460703334455", typed with both the code and the prefix. It has to come out as "0703334455" with a single 0, not "00703334455". That is the same normalisation to one international form that the user page and the bulk mobile change now rely on. There, "070 333 44 55" and "0046703334455" both become "+46703334455". So the export should first reduce a number to its canonical international form and then write it nationally, adding the prefix only for countries that have one. Hard-coding a 0 on Malaysian output would not cover Sweden, and stripping a leading 0 after the code only at export time would duplicate the rules the storing side already uses.

Import is the mirror image. The register answers with lines like "0701234567,a,DNC,", after a "---" line. Those have to match a contact stored as "+46701234567" and also one stored the national way as "0703334455". Probably the cleanest approach is to turn both the result number and each stored number into the same international form before comparing, rather than trying string variants one by one. With that, the importer reports "DNC results imported successfully!" and sets each matched contact's Subscription field to 1, the value the test checks.

Edge cases to pin down: a Singapore case with no prefix stays unchanged, "91234567" and so on, with one other-country number and one without digits. The Malaysian list still counts three from other countries and none without digits, while its local number now carries the 0. An empty area code still writes the bare "81234567" and counts four others. In the Swedish list the "+44" number is counted as another country and not written. The dialog's message about numbers left out for not starting with "+60" stays word for word.

In the tests, the import cases and the failed-import case each build the result file by hand with the same open-write-close steps. I want one fixture helper that removes any earlier file, writes the bytes, and returns the path. Because it returns a value, it has to use EXPECT_TRUE on the open instead of ASSERT_TRUE. The failed-import test also gains the remove step, which is harmless.

The tests should fix the exact UTF-16 bytes of the Malaysian and Swedish exports, including the prefixed-after-code number. They should also cover a new import test under "+46", with one contact stored internationally and one stored nationally, both reached by national-form result lines and both ending with Subscription 1.